Building a report's detail rows is slow. Each row is appended to the HTML text in many small pieces, and every piece currently pays for a full out-of-line call. Appending to the text should be cheaper in the common case, with exactly the same output and size accounting as today.

Today THTMLText::Append is defined out of line. It returns early for empty text, asks Tail(text.size()) for a block with room, appends to it and adds to size_. A detail row is assembled from many small appends, so the call and the Tail check add up across a whole report. The common case is simple: the last block already has enough spare capacity. I want that case to run inline in the header: check that blocks_ is not empty, compare capacity() minus size() against text.size(), append there and bump size_. Everything else falls through to the existing body, which I rename to a private AppendToNewBlock. That keeps Tail's growth policy in one place instead of copying it into the header.

Empty text needs a look. With at least one block it passes the capacity test and appends nothing. With no blocks it reaches the old early return, so no block gets created. The fast path appends into capacity the block already has and never reallocates it. Tests should pin down that the concatenated text and Size() are unchanged, both across a block boundary and when the first append goes into an empty THTMLText.